Rendering documents on several threads at once can race. The engine builds process-wide colour profiles lazily, with no lock, when the first page state is created. Two renderers drawing their first pages together can corrupt them. Concurrent rendering of different documents should be reliable.

Today the header declares DevicePageSize and the output device, and nothing warms the engine's shared page state. The first GfxState made anywhere in the process creates the colour profiles without a lock. Renderers of different documents run on different threads, so two first page states can be built at once. A lock around every GfxState is not possible, because the engine builds them itself during drawing. So I will add FillSharedPageState, which builds one throwaway GfxState on a tiny box. The renderer code calls it from JoinSettings under gSettingsLock, where the process-wide settings object is already made before any renderer exists. From then on the profiles are only read.

While I am in this header, the SetStop comment needs one more point. A fill, stroke or image that has already begun is drawn to its end, because the stop flag is only consulted between pieces of work. A test should have many threads each open a document and draw its first page at the same time. It should then check every bitmap against a single-threaded render, ideally under a thread sanitizer.